The About box currently interferes with polling. Choosing Help > About while a poll cycle is running does nothing at all, and while the box is open the poll timer is stopped, so devices go unread and the health report calls it "polling-paused". Closing the box also silently clears a pending re-initialisation on activate. About talks to no device, so it should open at any time, leave cycles running beneath it and keep the reinit flag untouched. The health wording should only blame Setup windows for a paused timer. Create Reports should behave as it does today.

Today MainWindow::onAbout returns early when m_state.UpdateInProgress is set, so About is refused during a cycle, the same as the Setup commands. Otherwise it calls StopPollTimer, runs the dialog with box.exec(), and afterwards sets ActiveFormName back to "frmMain", clears ReinitOnActivate and restarts the timer. The result is that the only read-only window in the menu gates polling as if it touched devices. A user who leaves it open stops the whole monitor, and the health view reports polling-paused with "a Setup or About window" as the reason.

The fix is to treat About as passive. I am dropping the UpdateInProgress guard and the stop/start pair, and I no longer clear ReinitOnActivate, because a reinit that was pending before About must still happen afterwards. The line that resets ActiveFormName stays. I am replacing box.exec() with ExecModal(box) from ModalWindow.h. The test's closeModalSoon probably depends on the program's modal helper being used the same way everywhere, and another test checks that every modal path goes through it. I could have kept the stop and only moved the guard, but then cycles would still pause, which is exactly the complaint.

The health text has to follow. The header comment and the message in EvaluateHealth drop "About", so polling-paused now names only a Setup window, or the device window. Create Reports is left alone: it still clears ReinitOnActivate and restarts the timer while keeping its tick count.

In the tests, About leaves the list of commands that are refused during a cycle; the other four remain. aboutAndCreateReports needs a real overlap, so I install a runCycle hook with a 20 ms tick and two ticks per cycle. The hook holds back the end of the first cycle. I wait until UpdateInProgress is true, set ReinitOnActivate, and trigger About. This shows the box opens mid-cycle.

Inside the modal callback I release the first cycle, wait 400 ms, and count cycleFinished with a QSignalSpy. I expect at least three cycles, which proves polling continues under the box. Releasing inside the dialog also exercises the edge case that an activation waiting for the running cycle still runs. After closing, the timer must be running, ReinitOnActivate must still be true and ActiveFormName must be "frmMain".

For Create Reports I stop the timer, wait for any cycle to drain, record the tick count, trigger mnuGenReport, and check that the flag clears, the timer runs again and the count is unchanged. I also clear runCycle at the end so later tests are unaffected. The login data test changes to match: it records ReinitOnActivate before the command and expects it preserved only for mnuAbout, and cleared for Reports.